Every event director keeps its own copy of both players' buttons and reads it itself, each at a slightly different point in its frame. The vault should instead use a single per-frame reading shared by all events, so every state and athlete in a frame sees the same presses.

Right now CVaultDirector owns an m_buttons member. It calls m_buttons.read() at the top of update(), before the paused and finished checks. anyButton() and each vaulter's takeFrame in updateGame then use that copy. The other directors (arena, race, 100m, 110m, javelin, long jump) each do the same with their own member and their own read call, so where the read happens differs from event to event. The base director now holds one EventButtons and reads it once a frame, right before updateGame, and exposes it through getButtons(). The vault should drop its local read and go through getButtons() in both anyButton() and the takeFrame loop.

Removing the read from update() matters. If the edges are probably computed against the previous read, a second read in the same frame would swallow a press. I still need to check that update() runs no earlier than the base read, so nothing sees last frame's edges. It also needs a look whether dropping the read while paused changes behaviour. A test should check that one press reaches both anyButton() and the vaulters in the same frame, and that no press is lost or counted twice.